The colour selection dialog names its window and controls with literal strings written inline: "TForm4", "Label2", "Label1", "Edit1" and "Panel1" to "Panel9" for the swatches. Tests and other code that need to find these controls have to repeat the same literals, and nothing keeps the two in step. A rename or a mix-up, such as "Panel2" being colour 1, breaks lookups without any warning. Each control's name should be defined once and shared by the dialog and by anything that looks it up, the way the other dialogs are moving. What the user sees must not change.

Right now ColorPickerDialog hardcodes each object name. The window is "TForm4" and the hint label is "Label2". The swatches come from a local table, Named, that pairs names with colour numbers in an irregular order: "Panel2" is 1, "Panel1" is 2, then Panel3 through Panel9 map straight to 3 through 9. The number label is "Label1" and the edit is "Edit1". Any test that wants to click a swatch or type a number has to know this mapping by heart. The entity panels and format editor have the same problem, and they are being moved to shared control-name headers, so the colour picker should follow the same pattern.

I'm adding a ColorPickerControls header next to the dialog. It holds the window name, hint, numberLabel and numberEdit, a kSwatches table, and a swatch(number) lookup that returns the name for a colour number. The constructor then loops number from 1 to the size of kSwatches and asks swatch(number) for each name. The irregular Panel2/Panel1 pairing moves into that table, so the dialog no longer carries it. I could have kept the local struct and only lifted the strings out. But then the number-to-name mapping would live in the dialog, and tests could not reuse it. One lookup keyed by colour number is what both sides need.

The main edge case is the swatch order and count. The loop has to start at 1 and include the table size, so colours 1 to 9 still get created, and kSwatches has to keep the same names in number order so existing names stay unchanged. setObjectName needs a QLatin1String wrapper because the constants are plain C strings. The tooltip, the click handler's captured number and colorOfNumber all keep using the same number, so behaviour stays the same. The titles and labels the user sees stay the same.

Tests that currently look up "Edit1" or "PanelN" should switch to the shared names, probably through a page helper like the ones used for the main window and entity panels. A test should check that clicking swatch(n) picks colour n for each n, especially 1 and 2, and that the numberEdit lookup finds the line edit.